The RequestManager test that checks a response already sitting in the channel beats a deadline that has just passed is flaky on loaded machines. If the thread stalls for longer than the 20 ms time-out before the request first looks, the request times out before anyone answers it. The test then reports a failure even though the request manager behaved correctly. I want the test to pass whenever the behaviour holds and to fail only for a real fault, with a clear message when the machine never gives it a fair chance.

Right now the test spawns one scenario through rt::spawn. That scenario co_spawns request_mcu on its own strand with a 20 ms time-out and msg_id 5. It then yields until the request shows up in mcu_pending, or until a 10 s give_up passes. Next it answers, and it holds the strand past the deadline so the request resumes with both the response and the expired deadline ready. Finally it asserts that the result is a success carrying msg_id 5.

The weak spot is the very start. The request begins inside co_spawn, on this thread. If the thread is held up for more than the time-out before the request's first look, the request times out. That is correct behaviour, since nobody has answered yet. But the yield loop does not notice. It keeps waiting on pending, which will never be true again, and it burns through the 10 s give_up. It then answers a request that no longer exists, and the assertion fails on a Timeout error. So the test blames the request manager for a scheduling hiccup.

I have a few ways to fix this. Raising kTimeout only moves the threshold and slows the hold-the-strand phase, and a long enough stall still breaks it. Dropping the hold would stop testing the race at all. What I'll do instead is make one attempt report whether it actually got to answer a request that was still waiting, and repeat the attempt a bounded number of times. I'll use five attempts, kAttempts. Each attempt becomes a coroutine returning bool, with msg_id passed in. The completion handler sets a shared atomic ended flag, and the yield loop stops on either pending or ended. That replaces the give_up timer entirely.

Once the loop exits, the attempt holds the strand, and the request runs only on that strand. So if the request is pending at that point, it will still be waiting when the answer reaches its channel. If it is not pending, the request already ended, and the attempt returns false. I'll run each attempt with run(), which probably blocks until the coroutine finishes and hands back its value. I still need to confirm that helper behaves that way. That guarantees each attempt, request included, has finished before the next one starts.

Each attempt gets its own msg_id, counting up from 5. That way a late leftover never collides with the next attempt, and the ids stay stable if the test is repeated. An attempt that answered must yield success with its own msg_id, and the test returns right there. An attempt that did not answer must have timed out. I'll assert it is an error whose kind holds RequestError::Timeout, because a success there would mean a request nobody answered got an answer. That would be a real bug, and it should fail loudly rather than be skipped. The future wait stays at 20 s per attempt.

If all attempts time out before being answered, the test should not pass quietly. It fails with a message explaining that each request timed out first because its thread was held up past kTimeout milliseconds. This pins down both halves of the behaviour. A response present in the channel wins over a passed deadline, and an unanswered request only ever times out. Only this test needs to change. The helpers pending, answer_mcu, run and request_manager are used as they already are.